Every test, benchmark and tool that loads a shipped simulated-controller description repeats the same few lines to read the XML file into a string before parsing it. We want one shared way to load a description file by path, so the callers stop duplicating this.

Right now this benchmark's FourQuads fixture opens quad-buttons.xml under QUORVANE_SIMULATED_DIR with std::ifstream. It pipes rdbuf into a std::stringstream and then hands text.str() to SimulatedBackend::ParseDescription, taking .at(0). Many other files read the file the same way: the Demo, Shipped, SingleBrake, FourQuads and DemoRows helpers, plus two main functions. Each copy pulls in fstream and sstream only for this. I'll give SimulatedBackend a static ReadDescriptionFile that takes a path and returns the parsed controllers. That keeps file reading beside ParseDescription, so no one builds yet another local helper in some test support file.

Every caller switches to the new function, and the now-unused fstream and sstream includes go away. Today a missing file gives empty text, which reaches the parser silently. I need to decide whether ReadDescriptionFile should report an unreadable path instead, and a test should pin down that choice. A second test should check that reading a shipped file gives the same controllers as parsing its text.